The deflate bit writer's hot loop is slower than it should be. Its output buffer is embedded in the writer, so byte stores can alias the writer's own fields and keep them out of registers. Each match also goes out in two separate steps. Encoding throughput needs to improve without changing the compressed byte stream.

Today BitWriter owns its 1024-byte out array, and compress_block takes a reference to b.bits. Every store into out can alias bit_buffer, bit_count and fill, so the compiler reloads them on each iteration. put_bits also flushes only once 32 bits have gathered, so a match with length and distance codes needs two calls. I am moving the buffer out of the writer: it becomes a pointer, and a constructor takes the buffer and the DeflateIO sink. The coding loop can then work on a local copy whose fields stay in registers. put_bits will do one 8-byte store each call and keep fewer than 8 pending bits, so one call takes up to 48 bits of a match.

BlockOutput owns the buffer now, and ct_init rebuilds the writer with it. The tests that default-constructed BitWriter and then set io must supply their own kOutputBufferSize buffer. Those tests should still pin down the least-significant-bit-first byte order, draining across many refills, and align_bits padding. align_bits no longer needs its loop over whole bytes, because fewer than 8 bits are ever pending.